Two keyboard and layout gaps in the file browser need closing. In the column view, the arrow keys do not behave as they do in the other views. Up, Down, Home, End and the page keys should move the selection within the current folder's column. Right should open the selected folder. Left should step back to the previous column with that folder still selected.

Separately, when the breadcrumb path is too long for the location row, folder names get cut off at its edge. Instead, the leading folders should collapse into an ellipsis. That ellipsis should list them in order and go to whichever one is picked.

In `ColumnList::keyPressEvent` only typed text gets special handling, passed to the selection's type-ahead. Every other key goes to `QListView::keyPressEvent`. That probably moves the list's own current index rather than the browser's `SelectionModel`, and it knows nothing about neighbouring columns. So Right and Left cannot move between folders, and Up and Down may not change what the rest of the browser treats as selected. The pictures view already handles the same keys itself, using a private `isCursorKey` helper.

I will take over the cursor keys in `ColumnList`, but only when no modifier other than the keypad one is held. Modified keys and everything else still go to `QListView`. Right calls `enterSelectedColumnFolder` and Left calls `leaveColumnFolder` on the view's modes, so the move between folders stays with the code that owns the columns. The other keys go to a new `moveAlongCurrentColumn`. It works out a target row, clamps it with `std::clamp`, and issues a plain click on that item through the selection. That keeps single selection and anchor handling in one place. I could instead sync QListView's current index back into the selection, but that gives two sources of truth.

Now for the edge cases. Only the current folder's items are ever selected. So if this column's model folder, standardized through `Core::UrlPath`, is not the current folder, the key does nothing. An empty column does nothing either. With no selected row, Up and End go to the last row and the other keys go to the first. The page step is the viewport height divided by the row's size hint, minus one, and never less than one. The division is guarded against zero. After the move I scroll to the row. Type-ahead should also scroll its match into sight, so I will add a small `scrollToSelection`.

`isCursorKey` moves out of the pictures view's anonymous namespace into the shared header next to `typeAheadText`, so both views use the same key set. The pictures view loses its local copy.

The breadcrumb half still needs a look at the location row's code. The intended behaviour is this. When the chain of folders does not fit, the leading ones are hidden behind a tool button named `breadcrumbEllipsis`. That button carries a menu whose actions are the hidden folders in order, starting from the first. Triggering one goes to that folder. The ellipsis hides again once everything fits.

The tests should pin down the following for the column view, starting in folder /a with one subfolder and two files:
- Down from nothing selects the first row.
- Repeated Down stops at the last row.
- Up moves back.
- Right on a file leaves the folder unchanged.
- Home returns to the folder.
- Right enters it, and End there selects its single file.
- Left returns to /a with the folder selected.
- Left from the first column stays put.

Keys go to the column view's focus proxy, after pending queue work finishes. For the breadcrumb, the test builds six long folder names below /a and checks the following:
- The ellipsis is visible.
- Every visible button lies wholly inside the row's visible region.
- The last shown name is the deepest folder.
- The menu's first action is "a".
- The hidden and shown counts, less the ellipsis itself, add up to the chain length.
- Triggering that first action goes to /a and hides the ellipsis.